The desktop list of running applications sometimes hides the wrong process. When a process has a window, the list drops one plain process entry that shares its kernel name, not that exact process. So with two processes of the same name, either one may vanish, and an unrelated process can be hidden. The desktop service also reads each process's name from the proc filesystem itself and runs its own process polling, apart from the host's process list. A windowed process should be left out of the plain list exactly once, matched by process id, and naming should stay consistent. Observers should receive the same change notification type as the host list.

Today `runningApplications` walks the X11 client list and, for each client with a process id, reads `comm` under `proc_` to get a kernel process name. It keeps those names in `windowedNames`. Then it walks `processes_.list()` and skips one entry per matching name. The match is on names, not identities. If two `bash` processes run and one has a window, whichever `bash` comes first in the list is skipped, not necessarily the windowed one. Any process that only shares a name with a windowed client can disappear. The service also carries its own `ProcessSource` of function objects and a `procRoot`, which duplicates what the host-side process list already knows.

The host already has `host::ProcRunningApplications`, and its `runningProcesses()` yields entries paired with their pid. So I want the constructor to take a reference to it and drop the `ProcessSource` and path. I'll take one snapshot at the top of `runningApplications` and use it for both jobs. A window's pid goes into a `std::set<long>`, and afterwards every process whose pid is not in that set gets appended. That is exact, and it means each process appears once. I could keep reading `comm` for class-less clients, but the snapshot already has the name for that pid. Looking it up there keeps the two halves of the list consistent and removes the direct file reads, along with the `TextFiles` include and `<algorithm>`.

Some edge cases. A client with an empty class and a pid takes the name of the process with that pid. If none is found, for example a client from another host, its name stays empty, which matches what a failed `comm` read gives today. A client with no pid is listed by class and removes nothing. `windows_` can still be null, and then only processes are listed. Windowed entries still come first, marked `ActivationPolicy::Regular` and carrying `isActive` and `isHidden`. Process entries are moved out of the snapshot, so I iterate it by non-const reference.

The process source is now a reference rather than an optional callable, so `startWatching` no longer checks whether it exists. It subscribes through `processes_.observeRunningApplications` once, guarded by `processesWatch_.active()`. To line up with the host list, the public `observeRunningApplications` now takes a handler of `const RunningApplicationsChange&` and passes it straight to `observers_`. Both sources notify with an empty change. The header has to change to match: the constructor, the member type of `processes_`, the observer signature, and what `observers_` carries. Every caller that builds this class or observes it needs updating, and the wiring that constructs it probably has to share a single `ProcRunningApplications` instance.

A test with a fake process list can't show pid matching well, so the test should use the real process list. It starts a `sleep` child, builds `ProcRunningApplications` on the root with the current user and a short poll interval, and counts the `sleep` entries. Then it gives the child a window with class "Sleeper" and adds a foreign client with an unreachable pid. After the change notification, it checks that "Sleeper" is first and `Regular`, and that the number of `sleep` entries dropped by exactly one. That pins down both the per-pid exclusion and the windowed-first ordering.

I'll also check that the observer still fires on window changes alone, since that path wasn't touched beyond the `Changed`-to-change type adjustment.